When a class declares an inverse reference that does not line up, the relationship check needs to say exactly what is wrong. It should name the field whose inverse cannot be found, or the pair whose declared inverses disagree. It should write that to stderr and go on, not throw. A consistent self-referencing relation must link cleanly and print nothing. Today nothing pins this reporting down, so the wording or the linking could drift unnoticed. Separately, a registration test uses a field named after a query keyword, and that breaks keyword handling for tests that run after it.

Tables are registered through REGISTER_OWNED and built with dbRegisteredTable. After that, checkRelationship on a dbTableDescriptor walks the RELATION declarations and resolves each field's inverseRef. The existing layout tests cover violations that surface as internal errors. I need a test that makes clear inverse-reference mismatches are a different kind of problem, one that is written out and never thrown. I still need to look at the body of checkRelationship and confirm that it writes both messages with exactly the text I expect. If it doesn't, I'll adjust it so each message names the owning class, the field, and the inverse it looked for.

I need two failure shapes and one success shape. ClsRelMissing has a reference to ClsTarget whose inverse "owners" does not exist. That should give the "Failed to locate inverse reference field ClsTarget.owners for field ClsRelMissing.target" line and leave inverseRef null. ClsRelOne declares an array of ClsRelTwo with inverse "one". ClsRelTwo.one points at ClsTarget, and its own inverse names "elsewhere", so the two sides disagree. The message there is "Inverse references for field ClsRelOne.twos is ClsRelTwo.one, but its inverse reference is elsewhere". The test should also pin that inverseRef on "twos" is still set to the located field, even though the counterpart disagrees. That matches what the check seems meant to do: it reports the mismatch but keeps the field it found. ClsRelSelf declares peer as its own inverse. That should print nothing, set inverseRef to itself, and make it the head of inverseFields.

Capturing stderr with testing::internal::CaptureStderr around each call is the simplest way to assert the exact text. A small lambda keeps each assertion to one line. I check each table separately so one table's output cannot leak into another's expected string. Comparing whole strings, trailing newline included, is strict. But that strictness is what I want, since the point is that the message says what does not match.

The edge cases are the self relation and the array-of-references side. For the self relation, linking a field to itself must not register it twice or break the inverseFields list, so I check that inverseFields equals the field itself. For the array side, the relation lives on a dbArray of references rather than a single reference, so resolving the target table has to see through the array. ClsTarget also has to be built in the test, because the missing-inverse lookup needs its descriptor to exist.

There is a second, unrelated fix. ClsSecondRegistered has a field called "first". Field names probably go into a process-wide identifier or keyword table. If so, once "first" is registered as a field name, the word "first" stops being treated as a query keyword in every later test in the same process. I rename the field to "earlier", update the getRefTable assertion in RegisteredTablesAreBuiltOnceInTheOrderAsked to match, and add a short comment so nobody reintroduces a keyword-like name. Resetting dbTableDescriptor::chain at the end of that test stays as it is.

The new REGISTER_OWNED lines for the four relation classes go next to ClsTarget's registration. Being owned, they should stay out of the global chain, as ClsTarget is. I should still confirm that building them inside the test leaves the chain as it was, the same way the layout test's chain assertion does.